While the editor waits on blocking work, the designer's clicks and keys before the progress window appears can reach other windows and act on half-finished state. They should wait and be delivered once the work ends. Also, a picture-decode wait whose header gives no size should still say something useful.

Today WaitingWork runs the work on its own thread and keeps the application's event handling going so windows paint and timers and the bus run. The header claims the designer's input goes to no other window, but that is only true once the modal progress window shows after SHOWN_AFTER_MS. Before then, a click or key can probably reach any window and start something while the work is unfinished. I want user input (clicks, keys) held back from the start of the wait and delivered after the work ends. Discarding it or showing the modal at once would be the other options. Holding it keeps paint, timers and the bus running, and it loses nothing the designer typed.

For runPictureDecode, the label uses the picture's size. When the header gives none, it should fall back to the file's name rather than show an empty or meaningless size. The implementation file has to change to match both comments. A test should check that input during a short wait (below SHOWN_AFTER_MS) arrives only after the work finishes and in order. It should also check that a headerless picture's wait names the file.